Tests have no way to check that each figure box on a form shows the same amount its slot stores. A box can drift out of step with its stored value and nobody notices. Tests need to detect and report such mismatches, ignoring the box the user is currently typing in.

InputFields keeps each figure in m_values by slot and renders it into a QLineEdit through display(). Nothing compares the two afterwards, so when a key press, wheel or delayed access-key click leaves a box stale, tests can only spot it field by field. I want one query that walks m_fields and returns a readable line per mismatch, "control shows … holds …". An empty list means everything agrees, and a test can assert on it after any sequence of driver actions.

Some edge cases must not count as mismatches. A box with no widget or editor, a non-figure kind, or a negative slot gets skipped. A box that has been edited and still has focus is mid-typing, so it does not count either. An emptied box with a zero Money is fine. Text that differs from display() only by width or padding is fine too, so I compare trimmed text and then fall back to ReadFigure with the field's allowMinus. The header needs the declaration.